At launch, the app's own bookkeeping writes to the preferences files before the first frame appears. Examples are the tutorial step, the last known position, and the rating prompt's launch count. Each write waits on the disk, which delays the first screen. These saves should stop blocking the start, without losing any value or another program's changes to the shared files.

Today every set or remove on a PreferenceStore goes straight to the file. It merges one change under the advisory lock and waits for the disk. In configureRatingPrompt, prompt.appLaunched(true) runs during setup, and this counts the launch with two writes of the settings file. Other startup bookkeeping writes the same way. None of these values can come from the user before the first frame, so they can wait. I'll make the store able to hold writes. While holding, values are stored and observers told at once, and the changes are queued in order. Later they are saved in one merged write on top of the file's current content. I will not defer each caller, because that would scatter the fix. In installPlatformServices I hold both the standard and sharedGroup stores and release them through FirstFrame::runAfter. The rating prompt's appLaunched also moves behind the first frame, so a prompt that is due is shown after it too.

saveChange generalises to saveChanges over a list, and a removal is kept as nullopt. A reload while holding must not drop the held values. A store that is destroyed while still holding must still save. A test should pin down several things. Reads and notifications are immediate. Nothing reaches the file before writeHeldChanges. Another program's key survives both the reload and the save. Writes go direct again afterwards. A store that ends while holding keeps its last value.